The file helpers `write_file_atomically` and `read_whole_file` now take the file system they act on as an explicit first argument. The engine-commands test still calls them the old way, so it no longer builds. It needs to build and pass again, still writing real files on disk.

The test that refuses a non-UTF-8 name when queuing an upload writes a small notes.txt into the temp directory after queuing a folder. It does this with `quenzil::base::write_file_atomically(path, text)`. That helper now wants a file-system object first, so this call no longer compiles. The child tool reads that file from the real disk, so the test has to write it for real. I pass `quenzil::base::posix_file_system()` and include "base/file_system.h" for it.

A local write wrapper, like the one the on-demand command test gets, would be tidier. Here there is a single call, so I inline the argument. The test itself stays the same: queuing a folder still exits 1 with the same "name is not valid UTF-8" message, and the upload still fails. Any other callers in this file would need the same fix, and I should check for them.